When a large image goes through a filter, the framebuffer is capped at 1920 by 1444, but a frame whose shape is not 4:3 probably gets stretched into that box. A 16:9 frame, a square frame or a portrait frame should keep its proportions inside the cap. Targets downstream should still be told the real input size. The framebuffer should only be rebuilt when the size actually changes. A forced processing size should keep working until it is lifted. This matters because distorted intermediate frames give visibly wrong output, and needless rebuilds waste memory and texture hand-overs.

The filter's framebuffer size comes from the input size whenever setInputSize runs on the processing queue. For large camera frames it is held to a fixed cap. The test comment about 16:9 not being stretched to 4:3 describes the behaviour I am aiming for. As I understand it, a big input probably ends up at the cap dimensions themselves, or at a size that ignores the input's proportions. A 3840 by 2160 frame should land at 1920 by 1080, not at the full cap box.

I will pin the expected sizes with a table of cases. The 4:3 case, 4032 by 3024, should hit the cap exactly at 1920 by 1444, and its portrait twin should give 1444 by 1920. 16:9 frames should scale down to 1920 by 1080 or 1080 by 1920. A 2000 square should stay square at 1444. 6000 by 4000 should go to 1920 by 1280. An input that is already under the cap in one dimension should be left alone, so 1919 by 1000 and 1000 by 3000 keep their size. I considered a simpler rule that scales by the longer side only, but that would shrink the 1000 by 3000 case, which this table keeps as is. So the cap has to be checked per orientation, not as a single longest-side limit. In every case outputFrameSize must still report the input size, because the cap is an internal memory measure and targets should not have to care about it.

For the end-to-end check I need a target that records what its source tells it. That is the RecordingTarget helper in the test support code. It keeps the sizes passed to setInputSize, counts setInputTexture calls as texture hand-overs, and records frames. With it I can push a 4032 by 3024 frame and check two things: the framebuffer read back is 1920 by 1444, and the target receives exactly one frame along with the full input size.

Rebuilding needs care. Pushing a frame of the same size must not build a new framebuffer, and I can see that because the hand-over count stays flat. A real size change, such as a direct setInputSize of 640 by 480, must build a new framebuffer and hand its new texture to targets exactly once. Rotation also feeds into the reported size. With LumioRotateRight set and the same 640 by 480 input, outputFrameSize should swap to 480 by 640. That means the comparison that decides whether to rebuild probably has to look at the rotated size, not just the raw one, and I still need to check that in the filter.

Forced sizes are the other edge. While forceProcessingAtSize holds 3 by 3, a 4 by 2 input must render at width 3. A memory-conserve hint must not stick, so shouldConserveMemoryForNextFrame stays false. With forceProcessingAtSizeRespectingAspectRatio at 10 by 10, the same input should give 10 by 5. Clearing both with empty sizes must bring the plain 4 by 2 size back. The cap logic must not override a forced size or leave one stuck in place.

The filter's size computation will change alongside these tests. I still need to check whether the filter classes derived from it compute their framebuffer size separately, since they would need the same rule. The tests should pin the exact sizes for each aspect, the unchanged output size reported to targets, the single hand-over per real size change, and forced sizes being applied and then lifted.